When a reply is being typed at the console's prompt and the user presses Ctrl-Z, nothing happens: the key mode turns off terminal signals, so the run cannot be suspended. Suspending it some other way leaves the shell with a terminal that does not echo and has no line editing. On resume, the run's own modes and the question line are gone. What I want is this. Ctrl-Z while a reply is being typed should stop the run like any other program, with the terminal put back as it was found. On resume, the key mode and the prompt row should come back. Ctrl-\ must not end the run unsaved.

Today `raw_mode` has only two states. Off restores `saved_mode`. On clears ICANON, ECHO, ISIG and IEXTEN, switches off IXON, ICRNL and INLCR, and sets VMIN to 1 and VTIME to 0. Because ISIG is cleared, Ctrl-C and Ctrl-Z reach the program as plain bytes. That suits single keystrokes, but a reply being typed should behave more like an ordinary line: interrupt and stop should still work. The only signal handlers so far are `on_signal` for SIGINT, SIGTERM and SIGHUP, plus SIGPIPE being ignored. Nothing handles SIGTSTP or SIGCONT, so a stopped run would leave the terminal in its raw state, and after resuming nothing would restore the mode.

I am introducing a third terminal mode for replies. It is the same as raw except that ISIG stays on. VQUIT is set to `_POSIX_VDISABLE`, because Ctrl-\ would otherwise send SIGQUIT and end the run unsaved. Both `raw_mode` and the new `reply_mode` go through one `set_mode` that records `mode_`, so the mode can be reapplied after a stop. An alternative is to keep ISIG off and turn byte 0x1A into `raise(SIGTSTP)` by hand. I prefer letting the terminal driver produce the signal, since that respects whatever suspend character the user has configured. The base class defaults `reply_mode` to `raw_mode`, so other backends are unaffected.

The SIGTSTP handler restores the tty and resets SIGTSTP to its default action. SIGTSTP is blocked while its own handler runs, so the handler unblocks it and raises it again, which actually stops the process. When the process is continued, execution returns inside the handler. It restores the signal mask, reinstalls itself and sets `continued`. I need to check that `restore_tty` only calls async-signal-safe functions, and errno is saved around the handler. SIGCONT also gets its own handler that sets `continued`, which covers a stop by SIGSTOP, where no handler runs beforehand. Both handlers are installed without SA_RESTART, so a `poll` blocked in `read_byte` returns with EINTR rather than sleeping on. The loop then sees `continued`, clears it, reapplies `mode_` and returns the new `resumed` value.

Someone has to consume `resumed`. The console's `next_byte` loops on it: it calls `emit_attribute` and `redraw_row` so the prompt line is drawn again below the shell's output, then keeps reading. The header needs `resumed`, `reply_mode`, `redraw_row` and the key-holding helpers. The spawn code has to reset SIGINT, SIGQUIT and SIGTSTP to their defaults in children. Otherwise any of them that this run ignores would stay ignored, and a command run from the prompt would not stop or quit normally.

Some edge cases. A SIGCONT can arrive when nothing is waiting for a key. In that case `continued` stays set and the next `read_byte` hands back `resumed` right away, which does no harm because the row is simply redrawn. When input is not a tty, or no mode was saved, `set_mode` only records the mode. Bytes already buffered in `in_` are returned before the `continued` check, so a redraw may come a little late; that is acceptable. The poll error path has to treat EINTR as a retry so the loop gets back to the check. I still need to confirm that.

For tests, a fake backend should show that `resumed` from `read_byte` leads to a redraw and is never passed on as a key. On a pty, I want to check that reply mode keeps ISIG and disables VQUIT while raw mode clears ISIG. Sending SIGTSTP and then SIGCONT should restore the saved termios while stopped, bring the key mode back afterwards, and make a blocked read return `resumed`.